The SQL functions UPPER, LOWER and INITCAP use full Unicode case mapping today, so 'ß' becomes "SS" and a result can grow longer than its argument, even past the 4,000-character text limit. Oracle maps each character to exactly one character. The case functions should do the same, keeping the length in characters and leaving invalid bytes untouched.

Right now UpperFn, LowerFn and InitCap call AnsiUpperCase and AnsiLowerCase, which run ICU's full case mapping through CaseMap. Full mapping expands 'ß' to "SS". Lowering 'İ' probably adds a combining dot. So an RPAD of 4,000 'ß' characters comes out longer after UPPER, and the long-text refusal then rejects it. I can't simply change MapCase, because AnsiUpperCase is used elsewhere and its full behaviour is expected there ("ção" -> "ÇÃO" still works either way). Instead I'll add SimpleUpperCase and SimpleLowerCase. They walk the UTF-8 one code point at a time with U8_NEXT, map each point with u_toupper or u_tolower, and write it back. When U8_NEXT returns a negative value, the bytes it consumed are copied through unchanged, so malformed input is kept rather than the whole string falling back as MapCase does.

The engine functions then switch to the simple mappers, including both steps inside InitCap. The text-library test should pin 'ß' staying 'ß', 'İ' lowering to a plain 'i', the 'ﬁ' ligature staying as it is, and invalid bytes passing through unchanged. It should also check that Length of each result equals the Length of its input.